The timing program that measures editing and write-through only needs the plan window, yet it must also build the deck viewer and a real X11 window system, because the plan window cannot exist without a viewer. The plan window should be constructible, usable and timeable on its own.

Right now this program makes an X11WindowSystem and a Form2 viewer only to pass the viewer into Form1's constructor. Form1 keeps a Form2& and, after a successful build, sets mViewer.mJoinFile and calls mViewer.show() itself. That hard link drags the viewer and a real window system into every place that wants the plan window, including this timing run, which probably never builds a deck. I am cutting the link: Form1 takes just services and engine and emits a deckCreated(path) signal before hiding, and Form2 gets a showDeck slot that sets mJoinFile and shows. A Qt signal fits better than inventing a small viewer interface, since both are already QObjects and whoever assembles the program can do the wiring.

Here I drop the viewer and the window system and take Form1 from its renamed header. With nothing connected, a built deck would just be announced to no one, which is fine for timing. The real main and the end-to-end test must connect form to viewer; main also has to remove viewer.mJoinFile on exit, since Form1 no longer writes it. A test should check that a connected viewer is showing the path once PushButton1_Click returns.